The test helpers for laws, samples and error checks sit as loose headers ("laws.hpp", "laws_classes.hpp", "functor_samples.hpp") in a global `Laws` namespace and a top-level `Samples`. They should live under the shared `Test` hierarchy, alongside `Test/Kit.hpp`, so that test files include them by consistent paths. The Reverse functor tests need to follow that layout.

Today this Reverse test file pulls in "functor_samples.hpp", "laws.hpp" and "laws_classes.hpp". It specialises `Laws::Describe` for `Reverse<F, A>`, imports `Laws::expect_error`, and builds sample functors through `Samples::build<F>` in `rev`. Those helpers are moving into `Test::Laws`, `Test::Samples` and `Test::Kit`. So the includes become "Test/Laws.hpp", "Test/Laws/Classes.hpp", "Test/Samples.hpp" and "Test/Kit/Errors.hpp". `expect_error` now comes from `Test::Kit`.

To avoid touching every `Laws::` use in the body, I add a namespace alias `Laws = Test::Laws`. An alias can name the enclosing namespace of a template specialisation, but the specialisation is still spelled out as `Test::Laws::Describe`. In `rev` I write `::Test::Samples::build` fully qualified. Inside the test's anonymous namespace, a bare `Test` might resolve to something nearer, so the leading `::` is safer. The other functor-wrapper tests (Backwards, IdentityT, Tagged, Complex and so on) need the same edits. No behaviour changes, so compiling and the existing tests passing unchanged is the check.